Data-contract namespaces can only be composed from the configured base plus a path, with one exception for the arrays namespace. The message, service and three outside services need their own configured namespaces, and literal URN or URL namespaces must pass through unchanged. Without this, the newly built service modules register under wrong namespaces.

Today DataContractNamespace has one special path. "@arrays" returns the arrays setting. Every other path is appended to data_contract_base, with its trailing slash trimmed and the path's leading slashes stripped. This means the message and service settings, and the three new outside-service settings (traceability, trip_monitoring, freight_payment), cannot be reached through the one place namespaces are composed. A literal such as a URN or a full URL would also get the base glued in front of it. I'll add matching "@name" aliases next to "@arrays", each returning its NamespaceSettings field, and update the header comment to list them.

For literals, I treat any path holding ':' as written. A relative data-contract path probably never contains a colon, while both URNs and schemes do. So this test is simpler than recognising every scheme. The check has to come after the aliases and before the slash stripping, so a literal keeps its leading characters. A test should pin each alias to its setting, a URN and an http URL coming back unchanged, and ordinary paths still being composed from the base.